The TagLib editor can open a file only by path. Windows Search binds a filter with a stream, though, and the filter has no path to give. A file bound that way cannot be read.

The editor needs a synchronous reader, created with `WMCreateSyncReader`, that reads the same header through an `IStream`. It must give exactly the attributes and values the editor gives for the same file, picture data included. It must cope with streams that read in small pieces or have no `Stat`. A stream that fails, or ends before its reported size, is a failed read, not a damaged file. The reader must release the stream at Close.

This test file covers the editor's COM side: interfaces and reference counting, the order of Open and Close, the buffer protocol of the attribute reads, and which attributes each interface level sees. Everything in it opens by path. Binding by stream is coming to the filter through `IPersistStream`, and the wmvcore double used by the filter tests is getting a `WMCreateSyncReader` of its own. So the real editor needs its reader and `OpenStream` pinned down here, next to the editor tests whose results they must match.

I don't want to write the reader's expected attributes out a second time. Instead I build one MP3 and open it with the editor first. It carries a UTF-16 `TIT2`, a UTF-8 comment and a 70000-byte picture. I take `ReadAllEx` over `IWMHeaderInfo3` at 0xFFFF as the truth, and the reader must match it name for name and value for value. Making the picture large matters: the reader probably reads picture data later, when it is asked for, through the stream it still holds. Comparing the `WM/Picture` value therefore checks that deferred read, not just the header parse.

A stream from `SHCreateStreamOnFileEx` reads too cleanly to show much. I'll write a small in-memory `IStream` that behaves as badly as a stream is allowed to. It hands back at most `chunk` bytes per `Read`, returning `S_FALSE` on a short read. It can report a size in `Stat` beyond the bytes it holds, fail every `Read` once the position reaches `failFrom`, or fail `Stat` outright. `Seek` to the end uses the reported size, so a reader with no `Stat` can still learn a size by seeking. The stream lives on the test's stack and `Release` only decrements, so I can check that its count is back to 1 afterwards. I need `<cstring>` for the `memcpy` in its `Read`.

The table of cases covers these:
- one byte a read, and seven bytes a read, which both force the reader to loop;
- no `Stat`, with a chunk of 4096;
- a reported size 100 bytes past the end, which must give `NS_E_FILE_READ` from `OpenStream`;
- a read failing from byte 40, inside the tag, which must also give `NS_E_FILE_READ`.

That last distinction is the important one. Running short of the promised bytes is a read failure, and should not be reported as a malformed file. In every row the stream's reference count must be 1 afterwards, whether Close ran or the open failed.

The protocol edges go in the same test, one on each row's reader and the rest on one more reader. A second `OpenStream` before Close returns `NS_E_INVALID_REQUEST`. `OpenStream(nullptr)` returns `E_POINTER`, which differs from the double's `E_INVALIDARG`; the test is about the real editor. Close without an open returns `NS_E_INVALID_REQUEST`. `GetNextSample` returns `E_NOTIMPL` and must clear its out pointer, which I seed with a non-null value so that the clearing is visible.

Elsewhere, the double's reader treats a stream's bytes up to the first line end as the file's name, so the chunk walk tests write each media file holding its own name. The walk then runs both by path and by stream. The aggregation test adds `IPersistStream` to the interfaces refused with an outer object, and checks that `IInitializeWithStream` reached from the filter counts against the outer object. The dump command gains a `--bind` choice, and its failure-cause test runs each case by stream and by path. The editor's own reader implementation still needs a look to confirm it returns exactly these codes.